The main window and the objects around it still carry Hungarian-style, VB-inherited names: frmMain, frmMainControls, treDiscs, btnAddDVD, txtTitle, imgTmp, tabMain, currentDVD with lngID() and strTitle(), and the like. These prefixes say nothing about what the things do, and they make the code hard to read and search. The rest of the code is moving to plain, descriptive names. These benchmark scenarios reach straight into the window's controls and the current-disc object, so they have to follow the new names. Once they do, they should build and time the same things as before: showing a DVD, adding one and deleting one.

These scenarios drive the program through ProgramUnderTest. They pick a DVD node a fraction of the way down the tree, click it, and time how long the click takes and how long until the tree or page has painted. To do that they reach directly into the main window. They use its controls struct for the tab widget, the title edit, the cover image label, the tree and the New, Add and Delete buttons. They also use the global state's current-disc object to check that a DVD really opened. Every one of those accesses uses the old prefixed names, so the file cannot survive the window being renamed.

The need comes from the rename in the window code itself. There, frmMain becomes MainWindow and frmMainControls becomes WindowControls. The controls lose their prefixes: treDiscs becomes tree, btnAddDVD becomes addButton, btnDelete becomes deleteButton, btnNew becomes newButton, txtTitle becomes titleEdit, imgTmp becomes coverImage and tabMain becomes tabs. On the current-disc object, lngID() becomes id(). Inside the window, currentDisc sits under m_session, but the accessor the scenarios call is still global(), and through it they reach currentDisc. This file has no say in any of that. It only has to follow the new names, and the header include moves from frmMain.h to MainWindow.h.

I keep the edit a pure rename. The scenarios already compare what I want compared: the tab index, the node count before and after, whether id() is below 1, and whether the cover pixmap is null. Changing any of that logic would change what the benchmark measures and make the timings impossible to compare with earlier runs. So the function-pointer type in timeShowDVD, QWidget* (*)(MainWindow&), keeps its shape and only changes its parameter type. generalPage and coverPicture still return the same two widgets under their new names.

The conditions need an exact reading so the meaning does not drift. timeShowDVD switches tabs only when tabIndex differs from tabs->currentIndex(), and then settles on the page widget. It reports an error when currentDisc->id() is below 1, and on the cover tab when coverImage->pixmap() is null. runAddDVD expects the node count to rise by exactly one, and runDeleteDVD expects it to fall by exactly one. kGeneralTab and kCoverTab stay 0 and 1. The error strings stay word for word, because the reports may be parsed.

Some names do not live in the window headers and still need a look. ProgramUnderTest's window() now has to return MainWindow&, which the sibling scenario files assume too. Helpers such as dvdNodeAt, revealNode, clickNode and settle keep their names here. The sibling scenarios I am updating in the same way cover the cover-storage, studio-edit, genre-move and undo-delete cases. The mnuUndo object name looked up through findChild stays as it is. I should grep the bench for any leftover frmMain, treDiscs or currentDVD so the whole target links.

For testing, a clean build of the bench catches most of it, because every stale name fails to compile. Beyond that, I run the show-DVD scenarios on both the general tab and the cover tab, then add-DVD and delete-DVD, against a real collection. Each should exit 0 with no error lines and still report ms and idle_ms. That shows the renamed tree, buttons and image label are the same live widgets as before, and not some other object that happens to share the new name.